A timed wait on a named process event can overrun its deadline. If another process is stopped, for example by SIGSTOP, while it is inside a Raise, Reset or wait on the same event, a caller's TimedWait blocks until that process resumes. A timed wait should always return false at its own deadline.

Today CProcEvent::__Wait takes the event's internal _lock through EventLockGuard, which always calls mutex.Lock() with no time limit. Only after it holds the lock does it compute the deadline from limit.Deadline. When another process holds _lock and is stopped, a TimedWait(100) hangs in Lock() for as long as that process stays stopped. The deadline never comes into play. I will compute the deadline before taking the lock and give EventLockGuard an optional deadline. With a deadline it uses TimedLock, reports Held(), and skips the unlock when the lock was never held. __Wait then returns false if the lock was not taken in time. A 0 ms test keeps taking the lock as TryWait does. The absolute-deadline overload goes through the same path, so it is covered too.

The header comment on TimedWait needs a sentence saying a stopped process holds the wait no longer than its deadline. A lock failure in a timed wait now comes from TimedLock, so the failure-text test must expect that message and must also fail pthread_mutex_timedlock. A new test should stop a child while it holds "<name>.lock" and check that TimedWait(100) and a TimedWait with a past deadline both return false. After SIGCONT, a raise must be seen.